The source tree's formatting is inconsistent. Include groups and case labels don't follow one style, and long lines overrun the column limit. The code should be brought into line with the project's clang-format style so that automated format checks pass and diffs stay free of whitespace noise. Behavior must not change.

In this header, fieldWidth puts each case's return on its own line under the grouped labels. The rest of the tree probably wants short case labels kept on one line, so the last label of each group takes its return inline. There is also no blank line between the C headers stddef.h and stdint.h and the C++ string_view include, which the include grouping expects. Neither point affects behavior. The switch still covers every FieldType and falls back to returning 0.

I'm running the formatter across the tree instead of hand-editing, so the whole codebase lands in one style at once. Some places need protection. The aligned first- and last-name tables in the simulator should keep their column layout, so I'm fencing them with clang-format off/on comments. In the generate tests, the main header moves first and the other includes get sorted. The existing tests are the check here: they should pass unchanged, because only whitespace and ordering move.